Building the report issues one assessment query per student returned by the selection. With many students, this makes report generation slow. The report should fetch all students' assessments together while keeping the same row order: students in selection order, and each student's assessments by start time.

Today CReport::build calls CReportFilter::selectControls once for each person from selectPersons. Each call builds a query that selects the student's live time_rec sessions, optionally restricted to closed sessions in the period. It then picks the kontr_rec rows of the kinds chosen by rec.mode, ordered by tknach. The per-student round trips are the cost. I will add a declaration on CReportFilter that takes all the pupil ids and returns the assessments in one statement. It also fills a parallel owners vector, so the caller can group the results by student. I will split the query builder into a sessions part and a controls part, so the single-student path and the many-student path share the same kind filter and ordering.

Owner attribution probably goes through id_time_rec, mapped back to man_id. That means the loader must also return each row's session. Empty pupilIds needs an early return. build then groups by owner and skips students with no rows. A test should pin that the rows match the old per-student loop exactly, for several students, each mode, and with and without a period.